Today devsim only serves a lab on the endpoints and multicast groups written in the lab file. That works inside the network namespaces the lab was built for. On a plain machine those addresses and groups are usually not there, so the lab cannot run without the namespace setup. I want a way to run the same lab file on loopback only, with the system picking free ports. It should still print the usual ready line so callers can find where to send searches.

At the moment main loads the lab with LoadLab and, when --host is given, narrows the devices with KeepHost. It then builds the journal and the UdpResponder from the lab as loaded. So the scan and HDS listen endpoints and the scan and HDS groups always come straight from the file. I want to add a --loopback switch. When it is set, a new ListenOnLoopback helper sits next to KeepHost and rewrites the lab before anything binds. It sets scanListen and hdsListen to a single 127.0.0.1 endpoint with port 0 and clears scanGroups and hdsGroups. I rewrite the Lab value instead of adding a special path in the responder, so the responder, the journal and the ready JSON do not change. Port 0 lets the kernel choose. The ready line should then report the real bound ports, which I think it already does since the header comment shows concrete ports, but I still need to check that. Clearing the groups matters because joining multicast on loopback may fail or need setup we are avoiding.

The argument loop needs care. It rejects any flag that has no value after it, so --loopback must be checked before that test, or it would fail as the last argument. The usage string and the header comment get the new flag too. It can be combined with --host. A test should start devsim with --loopback and check that the ready line lists 127.0.0.1 endpoints with nonzero ports, and that searches sent there get answers. Separately, the test helper's DevsimProcess no longer calls ADD_FAILURE. It just throws when devsim does not come up, so it no longer depends on gtest.